When a source file's name contains a line break, choosing the script decoder, or falling back to it under Auto, breaks probing and encoding. The decode script is line-based and cannot name such a file. Such sources should be read directly, whatever decode engine is set, so that they still probe and encode.

MediaProbe::Start goes to StartViaScript whenever the decoder is DecodeEngine::Script. AfterTestEncode also falls back to StartViaScript under Auto when a direct read fails. The script DecodeScriptText writes puts the path inside a quoted DirectShowSource call on one line. A path holding '\r' or '\n' splits that line, so the script cannot name the file. I'll use the new ScriptCanName check, which looks for either character, as an extra condition on both branches. With it, Start goes to StartDirect, and the Auto fallback goes to Fail instead of a script that cannot work.

The probe alone is not enough. UsesDecodeScript decides whether the encode arguments replace the input with the script path, so it needs the same guard, for Script and for Auto with decodeViaDirectShow set. I'm keeping one helper beside DecodeScriptPath so the probe and the argument builder agree on what the script can name. A test should pin both '\n' and '\r' paths to false under Script and Auto.